The benchmarks that draw through the headless device under-report their cost. llvmpipe rasterises on threads of its own, and the timing we take today counts only the calling thread's CPU time, so drawing looks cheaper than it is. These benchmarks should report the real time a draw takes.

BM_GlUniformsPerDraw is registered with the plain BENCHMARK macro. Google Benchmark's default time column is the CPU time of the benchmarking thread. With llvmpipe, that thread mostly queues commands while the driver's own threads do the rasterising. That work falls outside the measured CPU time, so the number understates a draw and can shift with how work splits between threads. Adding UseRealTime() to the registration makes the reported time wall-clock, which covers the rasteriser threads too. The other option, measuring process CPU time, would also count unrelated threads and is not what someone reading a per-frame cost wants.

The same fix has to go on every benchmark that draws: the clear/present frame, the gamma-ramp present, and the 2D rect and text paths. Each of those files also gets a header note explaining why, so nobody later removes the call as noise. Purely CPU-side benchmarks in those files keep their default timing. The allocs counter is not affected. The result to check is that real time, not CPU time, is reported for these benchmarks.